The long-number examples that ship with the project, the one that computes 2^10000 and the one that prints e to 1000 decimals, have no automated coverage. If the arbitrary-precision arithmetic or the native execution path regresses, nothing catches it until someone runs the examples by hand and reads thousands of digits. I want the runner test suite to execute both examples natively and check the printed digit count and the full digit string against an answer computed independently of the project's own long-number code. Otherwise a wrong digit deep in the output goes unnoticed.

The runner tests already start the zepta binary through the fixture's zepta helper and check exit status and output. The graph examples, for example, are checked for status and for a plotted-point count. Nothing yet exercises the example programs that build very long numbers. Those are the ones most likely to break silently, because an off-by-one carry only corrupts a few digits far into the output.

The expected values must not come from the code under test. So I compute them in the test itself with methods unrelated to the examples' algorithms. For 2^10000 I double a little-endian decimal digit string 10000 times and reverse it at the end. For e I use the mixed-radix spigot, starting from 460 terms of ones for the 1/2, 1/3, ... places of e − 2, with a leading "2" and 1000 extracted decimals. I think 460 terms carry enough precision for 1000 digits, since 460! is far larger than 10^1000, but I should confirm that the final digits are not affected by truncation. Hardcoding the strings would bloat the file and be just as hard to audit as the examples are.

Each example runs with "--run", "--native", "--state". I expect the first output line to be the digit count padded with a space on each side, and I expect some line starting with "Data=" whose remainder is the exact digit string. I still need to check that these examples really print that way under --state. The test asserts a status of 0 and includes the output in the failure message. It uses ASSERT_NE on the Data= search, because dereferencing a missing line would crash. Comparing the whole string pins down every digit rather than only the length. I include algorithm, string and vector for find_if and the helpers.